When the main window installs its view drawing, the views are never connected to the rest of the app. They don't follow the timeline's motion-blur samples or output steps, and they ignore the exposure settings when copying their pictures. Image-sequence saving doesn't know which view to capture from. Data export runs also never write the frame a view paints. All of these should work once the main frame is up.

Today InstallViewDrawing installs a prepare callback that makes the frame ready, up to 10 tries, and then prefetches in the playback direction. After that it wires only the sequence renderer's progress. The canvas now has static hooks for the time model and the exposure settings. The image sequence needs a capture view and has to be told whether one exists. The frame also has export-run helpers, and ExportShownFrame is the one that writes the shown frame. None of these get connected here. I'm calling ExportShownFrame from the prepare callback, after the frame is made ready and before Prefetch. Every view goes through that callback, and ExportShownFrame is meant to write each frame only once however many views paint it, so it belongs there rather than in each canvas.

I'm making the static wiring before the early return on a missing renderer, top panel or data set. That way exposure and time still reach the views in that case. The main view is m_top->View(0), and it may be null. In that case the sequence still gets SetCaptureViewAvailable(false) and refreshes with UpdateGUI(false), so its controls reflect that no capture view is available. Every access guards against a null m_core.

A test should check three things. Only one export write happens per frame when several views paint. The capture view and its availability flag are correct when there is no top panel. The time model and exposure are set even without a renderer.